The printer paper-source names, such as "Upper Tray", "Manual Feed" and "Tray 3", always appear in English, even when the application runs in another language. They are part of a wider set of user-facing strings across the program that skip translation. These names should be translatable like the rest of the interface, so that printing choices read correctly to users in other languages.

Printing::paperSourceName maps each QPrinter::PaperSource value to a display name. Today every branch returns a fixed QStringLiteral, and the default branch builds "Tray %1" from the numeric source. Because of that, lupdate never extracts any of these names and the UI cannot show a localized version. The fix is to send each string through tr() so it lands in Printing's translation context. I keep the %1 placeholder inside the translatable text, not concatenated, so translators can move the number where their grammar needs it. tr() only works if Printing is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. I still need to check its header, and if neither is present, add Q_DECLARE_TR_FUNCTIONS rather than turn it into a QObject. In the related non-class spots the project uses QCoreApplication::translate with an explicit context, which would also work here. tr() is cleaner for a class member.

Behaviour without a loaded translation is unchanged: the English text is identical, and the default case still appends int(source). Any test that compares paperSourceName output against English literals should still pass. It is worth pinning down that an unknown source value still yields "Tray N" with the right number, and that a translator installed for the Printing context actually changes the result.